The `status` command prints the callers' table entries, and the mount lines, exactly as stored. An entry whose file mask holds control characters, such as an escape sequence or a newline, therefore reaches the terminal raw. It can retitle the window or break the listing's layout. Status output should show such characters escaped, so the operator always sees readable, unambiguous text.

Right now RunCtl streams several texts straight to `out`. It writes each NUL-separated mount string from `mounts.output`. For every table entry it writes `entry.FileMask` and the matching coverage text taken from `coverage.output`. All of these come from stored entries or service replies, so they can carry bytes like ESC, BEL or a newline, and the terminal acts on them. I want one helper, `PrintableText`, applied at each of these output points. Sanitising at print time keeps the stored mask exact for matching. It also protects every line that echoes it, not only the mask itself.

The test should load an entry whose mask contains an OSC title sequence ending in BEL, plus a newline, and then run `status`. It should check that the command still returns `kOk` and that no ESC byte appears anywhere in the output. It should also check that the line reads `  0 /a/?]0;owned??*: `, with each control byte shown as `?`. That fixes both the escaping and the placement of the index and colon.